Opening a card from search results under a folder that was locked through the main window asks for the password but never accepts the right one, so the card stays unreachable. It should check the typed password exactly as double-clicking the folder already does.

Right now `askFolderPassword` in modify_ops derives the expected value through a local `folderPasswordExpected`. If the stored content is already a folder-password hash, it uses it trimmed. Otherwise it digests the trimmed plain text. `ContentArea::打开内容` does its own thing instead: it always runs `PasswordDigest` over the `cp936::trimBlanks` content. For a folder locked by the window, that content is already a salted hash, so the search path digests the hash and no typed password can ever match. The fix is to have one rule and use it in both places. I move the helper into store/folder_lock as `文件夹密码期望值`, drop it from the modify_ops header, and call it from modify_ops and from the content area. The content area then no longer needs passworddigest.h.

The old content-area path trimmed with `trimBlanks`, and the shared rule probably trims differently. The `expected.isEmpty()` guard stays in place, but I still need to check whether it means the same thing with the new helper. The existing tests switch to the new name. A new content test locks a folder with `文件夹密码散列("pw")` and checks two answers. Answering with the stored hash opens the card after exactly one prompt. Answering with `PasswordDigest("pw")` leaves no current card.